Every command in the host tool (demo, record, probe, events, output, audio) repeats the same start-up sequence. It loads the plugin, runs the capability query, turns a failed probe into an error, builds a log sink and a driver session, and opens that session with settings taken from the report. Each command also wraps its run function in the same CLI callback. The copies have begun to drift apart. The commands should share one path, so they all behave and fail the same way.

In the demo command, RunDemo loads a PluginLibrary first, even before it creates the output directory. It then calls RunCapabilityQuery with kProbeTimeoutMs. If the outcome is not Completed it fails with DescribeFailure. Otherwise it prints the report and builds a ConsoleLogSink and a DriverSession, which it opens with SettingsFromReport. The record, probe and events/output commands carry near-identical copies of this. Events even has its own OpenSession helper so it can zero the input or output counts.

I want an object that owns the plugin, the report and the session together, so their lifetimes stay tied and callers cannot get the order wrong. Query takes the plugin path and the connection and reports failure through the error string. That keeps the DescribeFailure wording in one place. Report and Settings expose what was learned. Open comes in two forms: one opens with the default settings, and one takes adjusted settings for events and output. Session hands back the DriverSession by reference, so the rest of RunDemo's recording code needs no change. Plugin loading moves after directory creation, so a bad output directory is now reported before a bad plugin is.

The callback-to-CLI::RuntimeError wrapper becomes a shared RunOnCallback, which probably lives in CommandSupport alongside Fail. Probe needs care: with --json it should still dump a failed report, but not one that never ran because the plugin failed to load. Tests should pin down three things: the plugin-load and probe-failure messages, that the session opens only after a completed query, and the exit status through RunOnCallback.